The command-line converter only understands the original TAB export. Any other bank's TSV or CSV statement is refused with the generic "not a TSV file" message, and exit code 1 does not tell a script why. Users want those bank layouts read. They want a `formats` command that lists the layouts and a `--format NAME` option on qif and ofx to force one. A file no layout reads should give its own exit code.

This CLI header declares the exit statuses up to kDestinationIsSource and the runners for the qif, ofx, modify-ofx and show commands. There is no way to see or choose a statement layout. Any unreadable source ends up as kRefused, so a script cannot tell "not a layout Relvo knows" apart from other refusals, such as a missing RIB. I am adding kNotRecognised = 5. It is documented in the usage text as "nothing written", and the OFX test now expects it for a "bonjour" file, along with the refusal text that readStatement produces.

I am declaring runFormatsCommand, which prints name, TAB, bank. I am also declaring one shared helper, formatNamed, so qif and ofx parse `--format` the same way. It returns a StatementFormat* or null, after printing the known layouts on err for the given command. That beats repeating a findStatementFormat-plus-message block in each runner. One edge case needs a look: findStatementFormat compares Windows-1252 names without accents, while arguments probably arrive in UTF-8. The conversion options gain a format pointer. Tests should pin down the exit code, the listing output and the message for an unknown name.